The source tree has been regrouped: engine code now lives under engine/, runtime helpers under platform/, and format definitions under shared/. The exergy-stage test still uses the old top-level include paths, so it no longer builds against the new layout. Its includes need to follow the new locations.

This test for the exergy stage includes its headers by the old short paths: results/, gasmix/, medium/, shell/, solver/ and runtime/. After the reorganisation these resolve under new roots. gasmix, medium and results move under engine/. The counters, files and marker headers that were under shell/ now sit in engine/base/. pipestate moves from solver/ to engine/passkit/. units goes under platform/runtime/. Other tests in the move follow the same mapping. That includes the species, fuel and furnace tests, and the one for reference enthalpy. One thing to watch: not everything from shell/ goes to base. environment_records and records_fixture stay in engine/shell/. So I can't blanket-rewrite shell/ to base/; each header has to go where it actually lives now.

I'll keep the include order and the set of headers exactly as they are and change only the path strings. The test bodies don't change. The proof is that this target compiles and its existing expectations still pass. The build's include roots probably need a look too, so the old short paths can't still resolve by accident.